When a program drives the text editor component, it has no way to find out afterwards whether the last file operation (loading, saving, writing a block) failed, or with which DOS error. The failure only goes out as text through the message routine. That is not enough for programs that need to react to a failed load or save. The program also cannot show its own short notice, such as "No block defined", through the same message routine the editor uses. Both should be possible from outside the component.

Today `TextEditor::Load`, `SaveAs` and `WriteBlock` return a `pc::DosError`. When the interactive commands (`ReadFileCommand`, `SaveAsCommand`, `WriteBlockCommand`) call them, the error is reported through `Message` and the value goes no further. A program that installed the `EditorRoutines` and let the user press ^K^D or ^K^W ends up with only a message string. Nothing lets it ask the component what went wrong. The fix I want is a remembered `last_error_` member, starting at `pc::DosError::kNone`, with a public const accessor next to `file_name_changed()` and `loaded_in_part()`.

The awkward one is `Load`. It has several exits: opening, reading, cutting oversized files, and the end-of-line and Ctrl-Z handling. I could assign `last_error_` before every `return`, but that is easy to get wrong and easy to break later. Instead I will move the whole body into a private `LoadFile` and make `Load` a two-line wrapper that stores the result and returns it. Every exit is then covered by construction. `SaveAs` and `WriteBlock` already funnel through `WriteFileSafely` into a single `error` local, so one assignment right after that call covers them, including the success case, which resets the value to `kNone`.

`Save` calls `SaveAs`, so it gets the recording for free. One path needs a look: when only part of the file was loaded and the user declines, `Save` returns `kAccessDenied` before reaching `SaveAs`, and that path records nothing. I need to decide whether that refusal should count as a file error and write that decision into the accessor's comment. `PrintBlock` returns a bool and does not go through `WriteFileSafely`, so it stays outside this.

For the notice, the simplest route would be to make `Message` public. I would rather not widen the public interface just for this, because `Message` is one of a family of private helpers around the routines. A small public `Notice(std::string_view)` that forwards to `Message` gives programs exactly one entry point. It also keeps the "no routine installed means nothing shown" behaviour, since it goes through the same path. The comment can mention "No block defined" as the kind of text meant.

While I am in the header I will let the formatter settle it. The `EditorCommand` enum becomes one enumerator per line, the trailing comments in `EditorRoutines` line up, and the long `WriteFileSafely` declaration wraps. This changes no enumerator values, since the order stays the same. That matters because the marker commands compute indices by subtracting `kSetMarker0` and `kJumpMarker0`. The same formatting pass touches the implementation files and the tests. Separately, the prompts passed to `AskFileName` and `AskText` gain a trailing space after the colon so typed text does not butt against them. Any test that compares prompt strings needs updating to match.

Tests should pin down a few cases. A failed `Load` of a missing file leaves `last_error()` equal to the returned error. A later successful load or save resets it to `kNone`. A `WriteBlock` to a name that cannot be written records its error. The interactive write-block command leaves the same error for the program to read. `Notice` should reach the installed message routine with the exact text and do nothing harmful when no routine is installed. The test file will probably need real files on disk for the load and save cases, hence temporary paths.